Profile function 9 is meant to be profile function 3 (the Voigt profile) when its transparency asymmetry is zero. Nothing in the refinement tests checks that, either in the pattern it calculates or in a least-squares refinement. This matters most for broad Lorentzian peaks, where the peak windows have to be set from the full Voigt width. I want a test for this case. Profile 9 should calculate profile 3's pattern and refine to the same fit. When its asymmetry is also refined, it should end no worse than profile 3 and leave the asymmetry near zero.

The refinement tests calculate a true NaCl pattern with `CalculateTruePattern`, then refine a noisy copy from a perturbed start. `CodeParameters(int n, float relaxation)` codes the seven base parameters, with the three metric slots sharing one code. Anything past those seven is hard-wired to the two axial ratios. When n exceeds `BASE_PARAMETERS`, it gives `GLOBAL_AXIAL_RATIO_1` and `_2` the codes that follow, and it ignores which parameters were actually passed. The true-pattern helper also has no way to set the peak shape, and the refinement outcome holds values, e.s.d.s and the largest shift/e.s.d., but not Rwp.

For profile 9 I need three things the helpers can't give me today. I need a strongly Lorentzian shape (X = 1, so a Lorentzian FWHM of roughly 1.0 to 1.6 degrees, about twelve times the Gaussian width). I need to refine the transparency asymmetry as an extra global parameter. I need to compare fits by Rwp. The broad Lorentzian case is the one that matters, because a window sized from the Gaussian width alone would clip the tails, and profile 9's windows are now meant to follow its Voigt width.

The code itself suggests one shortcut: add another special case to `CodeParameters` beside the axial ratios. That would leave the function guessing the meaning of a further parameter from the count alone. Instead I let each parameter carry the global slot it lives in, defaulting to -1 for the seven base ones. `CodeParameters` then takes the parameter list and, for every index c from `BASE_PARAMETERS` up, sets `GlobalCode` of that slot to c + 1 and its codeword to 1. The axial-ratio test then has to name `GLOBAL_AXIAL_RATIO_1` and `_2` explicitly, and it gets the same codes as before. `Refine` passes the list through, and the outcome records `refinementStatistics().rwp`.

`CalculateTruePattern` gains a shape argument that goes into the phase setup. Its default has X = 0.5 and Y and the third term at 0. I should check that this default matches what the phase took before, so the existing tests still calculate the pattern they did.

The new test calculates profile 3's pattern with X = 1 and refines it to get the reference fit. It then calculates profile 9's pattern with the same settings. Over the 4001 measured points from 20 to 100 degrees in 0.02 steps, every point must agree with profile 3's within 1e-4 relative. Calling `CalculateTruePattern(9, …)` also leaves the run set up with profile function 9. Refining the same noisy profile 3 data from there must give an Rwp within 0.5 per cent of profile 3's, and every value within a tenth of its e.s.d. I think the ordering matters here, since `Refine` probably works on whatever run state the last setup left. So before the third refinement I set up profile 9 again. That third refinement starts the base parameters from profile 3's refined values and adds `GLOBAL_TRANSPARENCY_ASYMMETRY` (truth 0, start 0). It must end at an Rwp no higher than 1.005 times profile 3's, with the asymmetry within three e.s.d.s of zero.

Some edge cases need care. The assertion on pattern length guards the comparison loop. The tolerances are loose enough for float noise but tight enough to catch clipped windows or a stray asymmetry term. The windowing itself, including that profile 9 at T = 0 matches profile 3's windows bit for bit, belongs to the reflection-assignment tests. This test pins the end-to-end refinement behaviour.